The vocoder's editor is tied to the VST 2.x effect. It is built from an effect pointer, reads parameter values straight from the effect, and its interface speaks in effEdit* opcodes and VstKeyCode. That makes the panel impossible to reuse under another plug-in format, or to build and test without the VST host layer. The editor should talk to its plug-in only through a small format-neutral controller. A format's adapter should turn the host's editor calls into that interface. Behaviour in the VST host must stay the same.

Today VocoderEditor takes an EffectBase*, and GuiEditorBase registers itself with the effect through setEditor and implements EditorBase's opcode-shaped overrides: getRect filling an ERect, key handlers taking VstKeyCode. When the panel opens, the editor reads each control's starting value with effect->getParameter. parameterChanged does the same to refresh knobs, displays and toggles. The background, knob-strip and switch bitmap ids and the linear knob mode are private constants in the editor source. The root problem is that the editor knows which format it lives in.

I'll make GuiEditorBase a plain FrameOwner built from an EditorController* that may be null. It will hold a Rect and take a format-neutral KeyCode. VocoderEffect will implement EditorController, answering parameterValue and setParameterByUser in-process and still turning the user's change into an automated parameter change. I could have kept EditorBase and only swapped the effect for an interface, but then the opcode vocabulary stays in the toolkit. Since the controller may be null, every controller use has to be guarded: opening falls back to info.defaultValue, and parameterChanged skips the refresh. The constructor only sets rect when the background loads. The bitmap ids move to a shared resource header and the knob mode to a toolkit header. This header's comments must stop naming effEdit* opcodes and "the effect".

The existing close/change handshake on changesInProgress and opened stays as it is. Tests should pin down three things: an editor built with a null controller opens using default values, a knob move reaches setParameterByUser, and a host parameter set refreshes the controls from parameterValue rather than from the value passed along.